Writers open on a file are tracked by path alone, so they lose track of it when the file is renamed, moved with its folder, or removed. A rename can then leave saves waiting on a stale count, and a close can miscount. Writers should follow their file to its new path, or stop counting once the file loses its name, so that held saves become due when they should.

Today `Engine::record` detaches readers from a path that a Remove or a Move ends, but it does nothing about the handles open for writing. The state counts writers per path in `journal.writers`, and a close names the path the handle opened. After a move, that close names the old path. After a removal, the file's writers still hold the path, so a save for a new file there waits on them. I am changing the state to give each open a number and to keep where each numbered writer now writes. A close then names the number and not the path. Two calls let the engine carry writers along.

In `record`, after the operation is journaled, I call `writers_left(ended)` for both a Remove and a Move, since the move's `to` path was replaced. For a Move I also call `writers_moved(from, to)`, and that covers files within a moved folder as well. Both calls run only when `record` succeeded. The order matters. Writers already at `to` lose it first, and only then do the moved ones arrive there. The `rekey` helper now delegates to `writers_moved`, so it probably needs a check that it doesn't double-move. Tests should pin down that a close after a folder rename leaves nothing counted, and that a removal releases the saves waiting on that path.